The editor freezes the window when it holds text with very long lines, several MB on one line. It also needs to show Chinese as well as ASCII. The editor should stay responsive on such text without changing its current look, its selection behaviour, or how error locations are selected.

The main window's header forward-declares QsciScintilla, and editor() returns that widget. Every caller goes through SendScintilla with QsciScintillaBase:: constants, for example for the line-number margin, error-location selection and relative positions. The freeze on multi-MB lines probably comes from asking Qt to lay out the text. Plain Scintilla's own Qt widget, ScintillaEditBase, lets me set a monospaced font and mark each style as monospaced. Scintilla can then measure ASCII runs itself. So I am moving the editor to ScintillaEditBase rather than tuning the wrapper. In this header that means changing the forward declaration, the editor() return type and the editor_ member. CreateCodeEditor, SetUpMainWindow, the run-command helpers and the test fixture move to send() with bare SCI_ constants. The lexer setup needs its own replacement, probably a null lexer.

Behaviour also changes in one spot: setting the caret-line colour turns its highlight on. So the colour has to be set first and the highlight turned off after it. The cursor value becomes SC_CURSORNORMAL instead of -1. Tests should pin down selection anchors from error locations, margin setup, and the editor's raw UTF-8 bytes. The raw bytes are read with SCI_GETTEXT through a small fixture helper.